On machines whose locale uses a decimal comma, numbers in the app come out wrong. Values formatted with "%.2f", project files and identity texts get commas instead of points, and saved numbers don't read back correctly. Numbers should always be written and parsed with a decimal point, whatever the user's locale.

At present SetUpApplication sets the organization name, application name and version, then picks the Korean font if it is installed. Nothing resets the C numeric locale. Constructing QApplication makes the process adopt the user's locale, so printf-style "%.2f" formatting and strtod/sscanf parsing in the C library follow LC_NUMERIC. Under a comma locale, written files get commas and reading them back probably stops at the comma. I could hunt down every formatting and parsing call and switch each to a locale-independent API, but there are many scattered call sites and new ones would regress. Resetting LC_NUMERIC to "C" once, right after QApplication exists, fixes them all.

I only touch LC_NUMERIC, so collation, time and message categories keep the user's settings. Qt's own QLocale formatting in the UI is a separate path that this change probably doesn't affect. The reset has to happen after QApplication's constructor, because an earlier one would be overwritten. SetUpApplication receives the app, so that placement holds. The file needs <clocale>. A test should run under a comma locale (for example de_DE) and check that "%.2f" output and a saved and reloaded project file keep decimal points.